The service logic that is meant to be platform-neutral currently speaks the Windows service manager's language. It assembles raw status records out of Win32 numbers such as the own-process type, the running and stopped states, the accepted-controls mask and error 1066, and it receives raw control codes. The POSIX host then has to read those Windows numbers back, and the tests compare opaque seven-number arrays. I want the shared code to talk only in terms of portable service states and stop requests. Each host should translate these into whatever its own service manager expects.

Right now the Windows host's `report` copies a caller-built `ServiceStatus` field by field into a `SERVICE_STATUS` and hands it to `SetServiceStatus`. `control_handler` forwards the raw `DWORD` control straight to the callbacks. So every Win32 detail sits in the shared service class: the type 0x10, the stop and shutdown accept mask, `ERROR_SERVICE_SPECIFIC_ERROR` with service-specific code 1, and the check point and wait hint. That is why the POSIX host has to compare `current_state` against a Windows constant just to decide when to send "STOPPING=1".

I'll narrow the interface to a state plus a wait hint, and a control that is either stop or other. The Windows host keeps one file-scope `SERVICE_STATUS`, starting as own-process with everything else zero, and each report changes only what the new state implies. Running sets `SERVICE_RUNNING` and accepts stop and shutdown. Stop pending and stopped change only the current state. Failed reports `SERVICE_STOPPED` with the service-specific error and code 1. The wait hint is written on every report. I prefer keeping the record over rebuilding it each time, because the accept mask has to persist. A start that fails before running then still reports zero accepted controls, which matches the old early-failure record. The handler maps both `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN` to stop and everything else to other. The check point stays 0, as it always was.

The shared class has to keep its own state and wait hint. It should treat stopped and failed alike as ended when a control arrives, and carry the 3000 ms hint into the final stopped report after a stop. The POSIX host should switch to the new signature and send the stop control on signals. Tests should pin down the sequences of state and hint pairs. Those cover a normal run, a late stop after main, a failed run step, an early failure, and a stop that goes through stop pending, including pending-then-stopped keeping 3000.